When an image in a package description asks for compression that cannot be done, for example a level outside 0..9 such as 12, the package builder ignores the failure and writes a package anyway. The compressed block in that package carries garbage or nothing. A failed write can also leave a half-written or truncated file where a good one used to be. I want such an image to stop the build with a clear message naming the image and the level. When any write fails, the file already on disk should be left as it was.

Right now compressedBlock calls compressImage and ignores its boolean result. It goes on to wrap whatever is in deflated in a zFED header, and build appends that as the image data. writePackage opens the target file directly, sets the position to 0 and truncates, then writes the filler and the bytes. It never checks the result of write. So a bad level produces a package that is quietly broken, and any failure partway through leaves the target file truncated.

I'll have compressedBlock return an empty vector when compressImage fails. A real block is never empty, because it always carries the 12-byte header, so empty can safely mean failure. build then checks for a compressed image with empty data and returns a Built that has only an error string set: image "name" cannot be compressed at level N. I prefer carrying the error in Built over a separate out-parameter, because writeDescribed already builds the Built and writePackage already receives it. writePackage refuses a Built with an error. It also writes through a juce::TemporaryFile, checks every write and the stream status, and only replaces the target with overwriteTargetFileWithTemporary once everything has succeeded. writeDescribed has to return a juce::Result, so it can pass on the build error or say it cannot write the file. Its callers will need a look.

The test should cover three things. Level 12 gives exactly that error message. Both writeDescribed and writePackage fail, whether the target already exists or not. The existing file keeps its old contents, and a new target is never created.